The engine's handle table can hold only playable channels, so a recording cannot get a handle there. Recordings should be registered and looked up through the same table, and generic calls such as stop, sync and byte/second conversion should work on them. Asking a recording to play should report an unavailable operation, not an invalid handle.

Right now Engine keeps every handle in m_channels as a ChannelPtr. The channel(handle) lookup, the freeing code and the freeChannels predicate all assume the object is a full playable Channel. The things any handle needs are the handle number, the format and the sync list with its posting. I am moving those into a base class, ChannelHandle. Channel derives from it, and a recording will derive from it too. The engine then only needs to store and return HandlePtr, and freeChannels matches on a const ChannelHandle&. I am not keeping a second map for recordings: one table keeps handle numbering, free() and freeChannel uniform.

Callers have to narrow the type. The lookup helper becomes a template that uses dynamic_pointer_cast. An unknown handle still sets BASS_ERROR_HANDLE, or BASS_ERROR_INIT when the engine is not initialized. A handle of the wrong kind sets BASS_ERROR_NOTAVAIL. With that, BASS_StreamPutData no longer does its own cast. Weak pointers in the URL code switch to the base type. Tests should check that stop, activity, sync and the byte/second conversions accept any handle, and that play on a non-Channel fails with NOTAVAIL.